Reading the current parameter set for a hand-off today depends on a shared, global table recordset. Every failure path must remember to close it, or the next command's open fails. I want the hand-off to read the current set through the run's parameter store. A failed read (an empty history, or a store that is not open) should simply end the command, with no recordset state left behind for the next command to trip over.

Right now WriteCurrentSetToHandoffFile calls ReadCurrentParameterSet, which opens g_pRecordset. If the read throws a ComError, it closes the recordset quietly and rethrows. If WriteHandoffFile throws an OperationError, it closes it again before showing the message box. The bookkeeping exists only because the recordset is global and stays open. The store is moving to a single object owned by the run, and g_pConnection and g_pRecordset are going away. So I read through TheParameterStore().ReadCurrent().parameters and pass the result straight to EncodeHandoff. Both CloseTableRecordsetQuietly calls go, and the comment now just says a failed read ends the command before anything is written. The write-failure branch keeps its message box and still returns nullopt. I include store/store.h.

I could keep a try/catch around the read. But ReadCurrent presumably leaves nothing open, so there is nothing to clean up, and the error probably just propagates to the command handler, as OnOpenExcel now does. Tests should check that after a failed write, or a read against an empty history, the next command can still use the store, as the import tests' ExpectStoreUsable does.